The mapping from untransformed image pixels to on-screen canvas coordinates lives only inside the measurement overlay. It accounts for rotation, mirroring, zoom and pan. Other overlays and views on the scroll view, such as reformat or comparison markers, need the same mapping. They should get it from the scroll view itself instead of copying the overlay's math.

Today MeasurementLayer::imageToCanvas reaches into its canvas for the image view, the image, the degrees and the flip flag. It builds the transform itself: measure::imageToPicture for the turn and mirror, a scale from pictureSize to the view's geometry size, then a translate to the geometry origin. It returns an identity transform when there is no view, no image, or an empty picture size. This mapping is really a property of the scroll view, which owns m_imageView, m_image, fDegrees and bFlipped. I'm moving it onto VantiroScrollView as a public const method, declared next to imageView() in the header with a comment. Having other code read the view's parts and rebuild the transform would duplicate it and drift.

The measurement layer then simply delegates to the new method. The guard and the identity fallback must stay exactly as they are. The scroll view now needs the Measurement header for imageToPicture. A test should check that image corners land on the view's geometry corners under each rotation and flip, and that an unloaded view yields identity.